A PostgreSQL URL should take a list of hosts (host1:port1,host2:port2) and libpq should try them in turn. Today one host that accepts the connection and then stays silent holds up every host after it until the connect limit runs out. Each host should get the limit for itself, and the timeout error should name the host that went silent.

Right now pq_connect builds a single ConnectDeadline from PQhost and PQport, taken once right after PQconnectStartParams, and then calls deadline.check() on every poll. libpq moves to the next host of a list only when a host fails. So with a list, the one deadline covers the whole list, and the ServerSilent names whatever host libpq reported at the start. Instead I read the tried address on every pass through the loop. When the host or port changes, libpq has moved on, so I start a fresh deadline for that host. When the deadline passes I throw ServerSilent with the address being tried at that moment, so the caller can tell which host went silent.

The caller then restarts the connect from the host after the silent one. That works better than trying to make libpq skip a host itself. The header comment of pq_connect has to describe this per-host limit and the host named in the error. A test should cover a list whose first host accepts and stays silent. The connect should reach the second host, and the error, when every host is silent, should name each of them.